A machine dump records the processor, the system version and notes. It does not record how reg.exe encodes names beyond ASCII when it writes to its pipe. That depends on the console's output code page (0 without a console), the OEM code page and the ANSI code page. When a recorded machine shows odd registry text, nobody can tell which encoding produced it. The dump should record these three code pages, and reading a dump back should keep them.

Today the dump reader walks a table of line kinds, `lineKinds`. Each row gives a keyword, a field count, whether the rest of the line is text, a reader, and optional survey and repeat hooks. Single-valued facts such as `affinity` use a reader that parses its fields and then calls `setOnce`, so a second line of the same kind is an error. The recorder and the writer are getting a `codePages` source and an optional `CodePages` field on `MachineDump`. The reader has to match, or a dump that carries the new line will probably be rejected as an unknown kind.

I add a `code-pages` row with three fields that are not text. It sits after `note` and before `affinity`, which matches the order the writer uses. Its reader parses each field with `parseDecimal<std::uint32_t>`, reports the first failure through `firstError`, and stores the result through `setOnce`, so a duplicate line fails as it does for affinity. The array size goes from 14 to 15. Replay does not consume the value; it only describes the machine, so nothing downstream changes. A console code page of 0 is valid and must parse. A test should round-trip a dump through `writeDump` and the reader and get equal code pages. It should also reject a non-numeric field and a repeated `code-pages` line.